In a large world, every phase runs on the same per-record share of members, and that share is sized by a weight that counts each member's pairs. That weight fits the pair and contact phases, but contact forces, control, integration and refresh cost about the same for every member. Members with many pairs then leave some workers idle in those phases. Each phase should end with the workers finishing at about the same time.

Today each StepRecord holds one Share, a range of members [begin, end) plus the seconds its phases took since the last balance. BalanceRecords weighs every member as memberPairs_ plus kMemberWeight (4). It combines that with the measured seconds through ShareByRates and shareRates_, then moves the borders. That share covers everything a record does: finding pairs as first member, contacts, contact forces, and the members' own phases. The pair work follows memberPairs_, but the per-member phases follow the member count. No one set of borders fits both, and dense regions leave the later phases uneven.

I will give each record two shares. pairShare covers pairs and contacts. share covers forces, control, integration and refresh. Both reuse the Share struct. Each has its own smoothed rates (pairRates_ beside shareRates_), so the two balance apart. The loop in BalanceRecords moves into Rebalance, which takes a pointer-to-member choosing the share, the rates vector and a weight function. The pair share keeps memberPairs_ + kMemberWeight, and the other share weighs each member at 1. A pointer-to-member avoids copying the loop. I give up keeping a member's data on one core across all phases, which the old comment cited as the reason for a single share. I expect the gain from even phases to be larger, but that is a guess. AssignRecords has to size pairRates_ and set both shares to the same equal split. RunWorker has to add timed seconds to whichever share the running phase uses. Every phase dispatch needs a look to be sure pair phases iterate pairShare.

A test should pin down three things. The two shares each still tile [0, members) with no gap or overlap after rebalancing. Results do not depend on the borders. With skewed pair counts, share stays near an even member split while pairShare shifts.